The panels can't be worked from the keyboard alone. If a command button such as Send or Get has focus and you press Space or Enter, its callback never gets the left-click event that a mouse press gives. Code that listens for left click, like the send and get exchange with the controller, therefore does nothing. Pressing a button by key should give the same left click, then commit, as a mouse click, once per press and no more. Tab should also follow each panel's reading order and skip controls that only draw, such as the charts.

Right now the click filter on each command button only looks at mouse presses. A left-button press on an enabled widget delivers EVENT_LEFT_CLICK, and the commit comes from the toolkit's clicked signal on release. A key press goes straight to the button's own handling. The button emits clicked on the key's release, and that probably becomes a commit, but EVENT_LEFT_CLICK is never delivered. Callbacks that act on left click stay silent for keyboard users. That matches the comment on the filter, which says keyboard use gives no left click.

I want the filter to handle the press keys itself. On Space, Select, Return or Enter I deliver the left click at the key press and then call click() on the button so the commit follows at once. I also eat the key release so the toolkit doesn't fire a second click. Keeping the toolkit's release-driven click and only adding a left click on press would be the smaller change. But Return and Enter don't reliably click a plain push button outside a dialog, so I'd get inconsistent results. Taking over all four keys gives one clear rule. I ignore modifiers because the toolkit's Space handling ignores them too. Auto-repeat presses are consumed without acting, so holding a key gives exactly one press. The left-click callback may dim or delete the button, so I hold it in a QPointer and only call click() if it still exists and is enabled. The enabled check now applies to key events as well as mouse ones, and the object has to be a QAbstractButton.

The chart view takes focus today, which puts a dead stop in the Tab order. I set it to NoFocus. A test should focus Send and Get and press Space, Return and Enter. It should expect exactly two requests to the simulated controller, one per set, with the right order code and nothing after. It should also walk the Tab cycle of each panel.